Downloading a generated image to return it as a data URL uses more memory than it should. The client reads the whole raw image into the response body, and then a second string is built holding the prefix plus the Base64 of those bytes. For a moment the raw image and its encoded copy, about a third larger, both sit in memory. The HTTPS client should be able to give back a body that is already a caller-supplied prefix followed by the standard padded Base64 of every byte received, so that the full raw image is never held.

Right now `on_body` appends every piece libcurl hands over straight onto `response->body`. `on_header` clears that body whenever a new response head starts, which happens on redirects and interim heads. Once the final head is known, it reserves the announced content length if that length is positive and no more than `max_reserve`. In the generator, the download request is an ordinary GET. Its finished `image.body` goes through the local `data_url`, which reserves the prefix length plus the encoded length, appends `data_url_prefix`, and Base64-encodes the raw bytes into the new string. So the peak cost is the raw image plus its encoding, for no real reason.

I could encode after `curl_easy_perform` returns, inside the client, but that still holds the raw bytes whole, so nothing is gained. The only real fix is to encode while the bytes arrive. I want this as an opt-in on the request: an optional `base64_body_prefix` in `HttpRequest`, documented as the standard alphabet with "=" padding. Every other caller keeps the body exactly as it is today. The `Transfer` struct gets a pointer to that prefix, a three-byte carry buffer, and a count.

Base64 works on groups of three input bytes, but libcurl's pieces have arbitrary sizes. For each piece I first fill the carry until it holds three bytes and encode it if it does. Then I encode the largest multiple of three from the rest and keep the zero to two leftover bytes for the next piece. The last, partial group may be encoded with padding only once the whole body has arrived, which means after a `CURLE_OK` result and before the response is marked ok. Anywhere earlier would put padding in the middle of the output.

Every place that resets the body has to reset to the prefix and drop any carried bytes. That covers the start of the transfer and each new response head, so the body after a redirect is the prefix plus only the final image's encoding. The reservation should be sized for the encoded output: prefix length plus (n + 2) / 3 * 4. An empty body should come out as just the prefix. On a body failure the caller gets `body_failed` and should see no body. I still need to check that the client's failure path really clears the body, because a half-encoded prefix string must not leak out. In the generator, `data_url` and its base64 include go away. The download sets `base64_body_prefix` from `data_url_prefix` and moves `image.body` straight into the `GenerationResult`. The base64 include moves into the client, and the header needs `<optional>`.

The carry logic is where mistakes would hide, so the test should compare against a plain one-shot `base64_encode` of the same bytes, with the prefix in front. Pieces arrive in chunks of up to 16 KiB. Using image sizes of 99999, 100000 and 100001 bytes spans several pieces and gives remainders of zero, one and two, so carried bytes cross piece boundaries. I also want a zero-length image, the default image, and a redirect to check that the first head's content doesn't survive.

A separate test should use a truncated body and expect `body_failed` with an empty body. The existing raw GET test stays as it is and shows that requests without the option still get every byte unchanged.